The simulated-recorder login helper used by tests returns before the login sequence has really finished on the wire. Leftover login traffic can then cross with whatever the test does next, and the test flakes. The helper should report success only when the login walk has fully completed at the recorder.

Today logIn waits until three things hold: the recorder has emitted loggedIn with a nonzero connection id, the app reports getLoginComp(), and the menu's drawingFinished is set. All three are conditions on the app side or on the initial handshake. None of them confirms that the recorder has seen the final message of the login walk. The level-meter start command, "07F6A3F01", ends that walk, so it can still be in flight when the helper returns. A test that immediately sends its own requests, such as a permission request, may then interleave with the tail of the login. I am keeping the existing conditions and adding one more: recorder.receivedLines(connection) must contain that line. Checking on the recorder's side is the only way to know the message actually arrived. Waiting on something else in the app would leave the same race in place.

The check uses connection, so it only runs once the id is known. The && order already handles that. If the line never arrives, qWaitFor times out and the helper returns 0, as it does for any other failure.

The browse test currently calls requestPermission right after logIn. Once logIn waits longer, that test should instead request permission when loginCompChanged fires, which is what the window does on its browse tab. The existing shows("LIVE") check should confirm that the flow still works end to end.